When a file is opened through a symbolic link, the recovery of a half-finished save looks beside the link, not beside the real file, so the journal is missed. Work files left behind by a killed save also stay on disk. Opening a file should undo an interrupted save wherever the real file lives and clear away those leftovers.

Today OpenFile calls RecoverJournalOf(name, title) with the name the user gave. The journal is written beside the file that is actually saved, which for a symbolic link is its target, so recovery checks the wrong folder and a killed save through a link is never undone. Work files are also moving from a fixed name beside the file (the old workName, "x.sav") to WorkFile. That name could belong to the user, as a game's save could, and a work file that never gets a name leaves nothing behind on cancel. A killed run can still leave a work file, though, and nothing removes it.

So I resolve the name with posixfiles::linkTarget first, recover the journal of that target, and call WorkFile::removeLeftovers on the target's absolute folder. Cleaning at open time matches the kill tests: expectNothingLeft allows only work-named entries after a kill, and once the next open or save has removed leftovers, workleftovers::in must return an empty list. Tests should pin that down. They should also check that a user's "x.sav" beside the file is never touched and that opening through a link recovers the target's journal. How linkTarget handles a dangling link or a chain of links still needs a look.